The CNAB 400 title record writes the payer's name, address, district, city and state at the same positions for every bank. Several banks place those fields differently or use those positions for other data. Each bank then has to blank or rewrite them after the fact. The title should be laid out correctly for each bank from the start, so no bank depends on undoing the common layout.

Today the shared titulo in Remessa400 always writes the name at 235-274, the address at 275-314, the district at 315-326, the postcode at 327-334, the city at 335-349 and the state at 350-351. Banks that differ then patch the record after that. Sicoob rewrites the address and district at 275-311 and 312-326. One bank blanks 272-274 to shorten the name, and another blanks 270-274. Others blank 315-326 and 335-351 because those positions hold messages, the sacador, cooperative codes or fine data. The record passes through two layouts, and whether it ends up correct depends on the order in which each bank overwrites it. I'd rather have each bank declare up front where the payer goes: where the name ends, the address range, an optional district, and whether city and state are written. That declaration lives in the RegraBanco interface with today's layout as the default, and Remessa400 reads it once in its constructor. The postcode at 327-334 stays common to every bank.

Once the shared code respects each bank's layout, the bank overrides can drop their blanking. One bank re-ran inscricaoValida inside its own titulo400. Since titulo now takes the inscription as a parameter, I compute it once and carry its tipo in Remessa400Em as tipoInscricao. Tests should pin down the payer positions for each bank: the shortened names, Sicoob's split address and district, and that 315-326 and 335-351 receive no payer data where a bank leaves them out.